The sources do not follow one consistent layout. Some lines run well past the width the other code keeps to, and access labels sit flush with the class's braces. The code should be brought to the project's formatting style so it reads consistently and later changes stay free of layout noise.

This header declares FillScaler with its public and private labels at column zero. The Scale declaration fits on one long line, which is wider than the rest of the code now seems to allow. The other files share the same problems: long return expressions and calls on one line, and switch cases with the return on the same line as the label. This is purely a layout job, so the behaviour, the signatures and the comments stay as they are.

I am applying the formatter's rules as a whole instead of fixing lines by hand, so every file ends up matching. In practice that means indenting access labels by two spaces, wrapping the parameters of Scale under the first one, and putting each case body on its own line. I need to check that the formatter's configuration file is in place and that the build still compiles. No test changes are needed beyond the test helper's reformatting, since nothing observable changes.